The installer and the uninstaller disagree on paper about file rules. Each keeps its own idea of where a product file lives (destination folder or the Windows Help folder), of which files are kept when already present, and of how the Help folder path is built. The uninstaller also keeps its own path comparison. Today the copies match, but nothing makes them stay that way. If the installer changes which files it never overwrites, the uninstaller could start deleting another product's libraries. I want one set of rules that both programs use, so a file is placed on install and removed on uninstall in the same way.

The uninstall plan header defines an `InstalledPlace` enum with Destination and Help. It has `IsSharedFile`, which treats ".LIB" and ".DTP" as shared by looking only at the text after the last dot, in any case. It builds the help path as `PathJoin(windowsDir, "Help")` and carries `NormalPath` and `SamePath` inline. The installer side has its own `JournalPlace`, `IsHelpFile` and `KeepsExistingFile`. So `RemoveProduct` has to translate each `InstalledPlace` into a `JournalPlace` before it plans the removal journal, and the journal code calls `KeepsExistingFile` where the plan calls `IsSharedFile`.

The problem is duplication. The rule for whether a file is kept if present decides whether the uninstaller deletes a file the installer never wrote. If the two predicates drift, one of two things happens. The uninstaller removes another product's shared file, or it leaves one of ours behind. The place enum and the help folder join are the same kind of duplication, only smaller. `NormalPath` is a general path function and does not belong to the uninstall rules.

I'll put placement in one portable header that both sides include. It holds the place type, the kept-if-present predicate, how a name maps to its place, and how the help folder is derived from the Windows folder. I won't have the uninstall header reach into the installer's journal types, because placement is the shared concept and the journal and the plan are both consumers of it. `InstalledFile` then holds that shared place directly, and `RemoveProduct` copies it without translating. `PlanFileRemoval` keeps its shape: kept files go to `Keep` under the destination. A Help file is removed from the help folder only when `helpIsOurs`, and every non-kept file is also removed from the destination, because a help file falls back there when the Help folder cannot take it. `NormalPath` moves into the path module, with the double-byte walk unchanged. `SamePath` probably goes with it, but its callers still need a look so that they keep compiling.

The edge cases sit in the kept-if-present rule. Only the last extension counts, so "Herdsman.LIB.BAK" is not kept and a bare "LIB" is not kept either. Matching ignores case. I need to check that the installer's former `KeepsExistingFile` agreed exactly, or I'll be quietly changing behaviour on one side. In the journal code the local function `KeptIfPresent(const JournalEntry&)` shares a name with the shared free function, so the call inside it has to be qualified as `::KeptIfPresent`. `NormalPath` should keep its default code page argument in its new declaration.

The journal tests switch to the shared place type, and the uninstall plan test uses it too. The table test for the shared-extension rule leaves the uninstall plan tests. It should live again beside the shared placement rules, with the same cases. It should pin down that the last extension decides, that case is ignored, and that help and executable names are not kept, along with checks that a ".HLP" name maps to Help and that the help folder is the Windows folder's "Help".